Deleting a closed fold and then another line pushes the fold onto the free list of disposed lines. Restoring it from there should return the whole fold, closed, with its title and nested fold intact, and leave the free-list count where it started. Otherwise an ordinary undo loses text or leaks nodes.

The existing line-unit tests cover two deletes followed by restores of plain lines, and an empty free list. None of them sends a fold through the free list. A fold is more than one node: a header, an inner chain and a nested fold. So the disposal path has to count every node it takes in, and the restore path has to give all of them back. If either side treats the fold as a single line, freeCount drifts, or the fold comes back flattened or with its kind changed. I haven't yet traced where that could go wrong, so I'll pin the behaviour down with a test first.

The test builds a file with a fold "f" holding a nested fold "g", plus two plain lines. It deletes "f" and then "a", and expects freeCount to rise by exactly five. It then restores once plainly and once with cmdRestoreLine, and expects freeCount back at its starting value. It also checks that the current line is a ClosedFold titled "f" and that the view reads "...  f", "a", "b". Finally, treecheck must pass and the saved text must match the original byte for byte, which confirms the nested content survived.